Today a probe reports only its result text, so the tags it reads from a media file (artist and the like) are lost before the task list gets them. Adding a whole folder is also missing. Users want to add a folder and have its media files become rows. Each row should keep its tags and the folder it was found in, so later steps can use them.

Right now ProbeWorkers types its ProbeFn to return a std::string and its DoneFn to receive a ticket plus that string. Anything a probe learns besides the text has no path through the workers to the adder. The engine already has a notion of a probe outcome carrying both the result and the tags. The cleanest step is to make both callbacks use engine::ProbeOutcome, which means including media_probe.h here. I could add a second side channel for tags, but that would split one probe's answer in two and would complicate ordering by ticket.

Every caller then has to follow. CTaskAdder's done lambda reads outcome.result and passes the tags through the queued invoke to OnProbed, which stores them on the entry and hands them to appendRow. The benchmark and the test probes wrap their text in an outcome. A test should pin down that tags and addedFolder reach the row records through a folder add, and that rejected files still share one box per add.